Opening a big text book is slow and memory-heavy today, because the viewer decodes the whole file and keeps it in memory as one string before it shows a page. The book's text should be read from its file as it is needed, so that showing a page costs about the same whatever the book's size. Page counts, encoding switching, archives and bookmarks must all keep working as before.

Today `window->pages().text` is a plain `QString` that holds the whole decoded book. Every consumer, including the panel host's `bookText()` and `TextBox::setText`, takes a `const QString&`. I am changing that member to `encodings::StoredText`. It keeps the file open and remembers where each run of about 64 KiB begins: its byte offset, its first UTF-16 index and its CP949 position. A page then decodes only the run or two it lies in. I prefer this over a memory-mapped buffer that is decoded whole. That option would still give one giant `QString`, and wrapping, finding and the chapter scan are better served by `spans()` that end at line starts. `StoredText` also converts implicitly from a `QString`, so short in-memory texts, such as a page or a test's book, still work.

The catch is that `StoredText` has no `operator==` with `QString`. Every test that compared `pages().text` with an expected string must now call `toString()`. That covers the archive-limit tests for Hangul names in every encoding, for names read one way per archive, and for the first 32767 entries of an oversized RAR, plus the encoding-menu tests and the archives test. Those assertions should keep checking the full decoded text, so the file-backed reader has to give back exactly what the old in-memory decode gave. That includes re-reading after an encoding change, and opening entries from a temporary zip extraction.